When an image is turned by 90 degrees, the view does not follow properly today. The displayed width and height should swap at the same zoom step. Along an axis where the turned image fits the window, its centre should stay put. Along an axis where it does not fit, its position should turn with the image about the window centre. The result must stay within the usual origin limits, for both turning directions.

The view code already has ClearView, ClampOrigin, ZoomAt and ResizeClient, but nothing that reworks a ViewState after a quarter turn. I am adding AdjustViewAfterQuarterTurn(view, left), declared next to ZoomAt. It swaps displayedWidth and displayedHeight and leaves zoomStep alone. It then treats each axis on its own. When the client side is at least the new displayed side, it shifts the origin by half the difference of the two displayed sides, which keeps the centre where it was. Otherwise it maps the other axis's origin through the turn about the window centre, and the formula differs for left and right. Re-fitting or recentring the whole image would be simpler, but the user would lose the part they were looking at.

The sides and origin can each come close to the 32-bit limits, so I do the sums in int64_t. I clamp back into int32_t and finish with ClampOrigin. The halving uses plain integer division, so odd differences truncate toward zero, including negative ones. The test should pin that down along with the other behaviour. It should run a table of cases in both directions and check that the sizes swap, the zoom step is unchanged, and the exact origins match. The cases cover an image that fits both ways, an odd difference, an image taller than the window after the turn, one wider than it, and one that ClampOrigin has to pull back into the window. The rotate command still needs a look to make sure it calls this function.